The window-centring test suite checks in a separate test that a fixed-size window offers no maximise action. That test opens a second window, re-checks whether a window manager is running, and polls xprop until the close action appears. This duplicates setup and depends on timing. I want the no-maximise check, which also requires that close is offered, to run on the window the centring test already opens, at a point where the window manager is known to have framed it. The suite should keep the same coverage, more simply and more reliably.

Right now fixedWindowOffersNoMaximise builds its own ScriptedEdges and Form1 and waits for exposure. It skips when m_managed is false. Then it polls xprop for _NET_WM_ALLOWED_ACTIONS with QTRY_VERIFY2 until _NET_WM_ACTION_CLOSE shows up, and finally asserts that nothing containing MAXIMIZE is listed. The polling is there because exposure does not guarantee that openbox has already managed the window and published its allowed actions. So the test's correctness rests on a retry loop, and it opens a second top-level window just to ask one question.

frameIsCentredOnTheAvailableArea already has the window id in `id`. It has already read the frame extents and verified that openbox draws a title bar (frame[2] > frame[3]). By that point the window manager has clearly taken the window over, so its allowed actions should already be set. I can read them once with xprop, right after the title-bar check. I'll assert in one QVERIFY2 that close is present and no maximise action is, and print the raw property as the failure message. That drops the retry loop, the second window and the separate skip. The surrounding code probably already limits this section to managed runs, but I should confirm that so the check doesn't run without a window manager.

Requiring _NET_WM_ACTION_CLOSE matters. Without it, an empty or missing property would pass the "no MAXIMIZE" check trivially. I'm matching the substring "MAXIMIZE" so that both the horizontal and vertical maximise actions count as failures. The old slot declaration and definition both go away, and no other code should reference them.